The SARIF log writer and its baseline reader still rely on Qt for JSON, paths, URIs, hashing and the temporary spill file. The command-line tool should produce the same log without that dependency.

Runs over a group of projects also have a correctness gap. A result's fingerprint covers only module, routine and rule. Two projects with the same module and routine names therefore collide, and baseline comparison mislabels their results.

Wanted:
- In a group run, the fingerprint also identifies the project.
- Single-project fingerprints stay exactly as they are.
- Group logs written by earlier versions still work as baselines.

Today the log writer builds its small parts (rules, driver, invocation, artifacts, replacements) as Qt JSON objects. It writes each result by hand as a QByteArray, escaping strings with a local AppendJsonString. It resolves the source root and each file with QDir and QFileInfo, and builds URIs with QUrl. Results spill into a QTemporaryFile. The fingerprint comes from the baseline code: module, routine and rule id are lowercased, hashed with SHA-256 and cut to 32 hex digits. Nothing in that key says which project a result belongs to. In a group, the same "Module1.Main/rule" in two projects gives one fingerprint, so the baseline cannot tell them apart.

I'll give the result record the project's name, left empty outside a group, and pass it into RoutineFingerprint. The key gets "project:" in front only when the name is non-empty. That keeps every single-project fingerprint byte for byte as before, so existing baselines of single projects keep matching. I prefer this to always including the project, which would turn every old result into "new". Group logs made by an older version lack the prefix. For a result with a project, I also compute the older, project-less fingerprint and hand it to the baseline's Match as a second chance. How Match uses it, and how Absent avoids reporting a matched old entry, still needs a look on the baseline side.

The rest is a like-for-like port. JSON objects become JsonNode, and compact output comes from JsonText. The escaping helper comes from the shared JSON text header instead of a local copy. Paths go through CleanAbsolutePath and RelativePath. The latter returns nothing when there is no way from the root to the file, such as another drive; that replaces the old check for an absolute relativeFilePath. A file whose relative path starts with "../", or that has no relative path at all, is still warned about once. URIs come from FileUri and RelativeUri, which must percent-encode as QUrl's FullyEncoded did, or URIs in logs will change. Lowercasing the helpUri anchor and the fingerprint key goes through UnicodeLower rather than an ASCII fold, to match QString::toLower on non-ASCII names. Removing backticks from the fix text becomes a small erase.

The spill file becomes std::tmpfile behind a unique_ptr with an fclose deleter. If tmpfile fails, it is null, which behaves like the old failed open. On a full disk, the old path read everything back and may have kept a half-written result. With fwrite the same can happen, so I track writtenBytes_ as whole results succeed. When reading back into memory, I truncate to that count so only complete, comma-joined results survive. Write must fflush and rewind before copying, and read in fixed chunks.

The header swaps QByteArray, QString and QTemporaryFile for std::string and FILE. The test that applies replacements drops QJsonArray and QUrl; it now needs its own %XX decoding of relative URIs and UTF-8 character iteration for the Windows-1252 round trip. Other callers that fill the result or read SarifLevel and SarifMessage probably expect QString and need updating too.

Tests should pin down several things:
- Applying the replacements still reproduces exactly the bytes the add command writes, including in a Windows-1252 file.
- Single-project fingerprints are unchanged.
- Two projects in a group with identical module and routine names get different fingerprints.
- A baseline from an older group log still classifies those results as unchanged rather than new.
- Artifact URIs are escaped, a file outside the root produces the outside warning, and the log stays valid JSON when the spill file is unavailable.